In the vehicle data grids, headers over numeric columns sit flush left while the numbers below them sit flush right, so each header drifts away from its values. A value cell also gives no hint of which ECU reported it. Headers should line up with their column's values, and a value should be able to show its source as a tooltip.

Right now `headerData` returns AlignLeft | AlignVCenter for every section. It ignores `grid_.ColumnAlignment`, even though `data` already uses it to push right-aligned columns' body cells to the right. I'll make the header ask the same question `data` does, so a Right column gets a right-aligned header and every other column stays left. I'm deliberately not hard-coding which columns are numeric. The model already records per-column alignment, and reusing it keeps header and body from drifting apart again. The existing bounds check on `section` still runs first, so `ColumnAlignment` never sees an out-of-range index.

For the source tooltip, the underlying model gains per-cell notes. `data` should answer `Qt::ToolTipRole` with `grid_.CellNote`. Since row 0 of the grid is the header row, the view's row index is shifted by one, just as `cells_` is. An empty note has to fall through to an invalid QVariant, so plain cells show no tooltip. The test should check header alignment per column on the totals grid, and that a note set at grid row 2, column 1 appears as the tooltip at view row 1, column 1, while a neighbouring cell's tooltip stays invalid.